The short-term fatigue conditions reader cuts long names. A file name, once the folder is put in front, is cut to 200 characters, so a long path can open or create a file other than the one meant. A condition's generic name is also probably cut to its field. Names should be kept whole, and the header should say how FILE and lines are taken.

Today READ_FATIGUE_CONDITIONS fits FILE to 200 characters, and ADD_FOLDER_PATH blank-pads or cuts the joined path to that size, so a long folder plus name is silently cut. The reader's line buffer is only FATIGUE_CONDITION_NAME_LENGTH long, and GENERIC_NAME is filled with rt::assign, which probably cuts to the element's length. Cutting is the wrong failure for a file name. I will not simply widen the field, because a fixed width only moves the limit. Instead, a name field is blank-padded to its width, and a longer name is kept whole. That is what NAME_FIELD gives, and ADD_FOLDER_PATH is to follow the same rule.

In the reader, lines come whole through RECOLINE, up to RECOLINE_COLUMNS. A data line with text beyond that limit becomes a read error rather than being cut. Group keywords are still compared on a line fitted to 200 columns and upper-cased, so recognition stays the same. GENERIC_NAME takes the whole line through NAME_FIELD, padded to FATIGUE_CONDITION_NAME_LENGTH. The open-error message shows the uncut name. In this header only the comments change: GENERIC_NAME is kept whole, and FILE and the line reading are described. Tests should cover a path longer than 200 characters that opens the right file, a generic name longer than 200 that is stored whole, a short name that is still padded, and an over-long data line that is reported as an error while an over-long comment is not.